Every trial run of the cash-flow builder re-sums the per-stage value columns of the receipts and construction-schedule series. Those series only change when the sales and works inputs change (the permutas, mode or scenario). Within a scenario, many trials run against the same series, so the same stage sums get recomputed every time for no benefit. The cash flow should be assembled from sums that are computed once per scenario and reused across its trials. The results must stay exactly the same, and callers that don't keep such sums must still get correct revenue and works columns.

Right now `MontarFluxoCaixa` fills `FcReceitaVendas` and `FcObras` by calling `SomarValoresEtapas`. That helper zeroes the destination column and then, for each stage s below `qtdEtapas`, adds column 3s + 2 of the series over the first `min(serie.rows(), fluxo.rows())` rows. It stops early if the column index passes the series width. Most of the other columns are plain copies through `CopiarColuna`, which cost little. The stage sums are the repeated work. The execution class already rebuilds `recebimentos` and `cronograma` only when the key of permutas, mode and scenario changes, so the inputs to these sums are stable across trials while the sums themselves are not cached.

I want the sum computed where the series are built, inside that same key check, and then read back during assembly. I'll add a public `SomaValoresEtapas(serie, qtdEtapas, soma)` that resizes `soma` to the series' row count, zeroes it, and accumulates the same stage columns with the same break condition. The series struct gains `somaRecebimentos` and `somaCronograma` next to the matrices. The execution class calls the new function right after `SeriesVendasObras`, using `m_Contexto.qtdEtapas`. I'll still need to check that this `qtdEtapas` always matches the `p.qtdEtapas` passed to assembly. If it can change within a scenario, the cached sum would be stale even though its length fits.

I could instead give the function a second code path or make the cache mandatory. I'd rather keep the existing column-filling helper, add the cached sum as a parameter, and fall back to computing it when the cache doesn't fit. The check is `soma.size() == serie.rows()`. An empty vector from a caller that never fills it fails that check and takes the old loop. So does a sum left from a series of a different length. Other users of the struct therefore keep working without changes. The cached path copies the head of `linhas` rows and zeroes the tail, which matches the truncation and padding the loop already does.

On edge cases: a series with zero rows makes an empty sum match, which is fine because nothing is copied. Also, a cache whose length happens to equal the series rows but was computed from a different matrix would be trusted. The only protection against that is filling the sums inside the same key check as the series. Floating-point order is unchanged, since both paths add stages in the same order starting from zero, so the results should be bit-identical.

In the same area, the stock-charges loop recomputes `p.TaxaIptuNaoVendidas / parcelasIptu`, the foro factor and `razao(Vn, w)` every month. I'm hoisting those out of the loop. I'm keeping the order of the products so the rounding stays the same as far as I can.

For tests, I want a case showing that `MontarFluxoCaixa` gives identical `FcReceitaVendas` and `FcObras` with and without the cached sums. I also want cases where the series has more rows and fewer rows than `fluxo`, where the width is short of `3 * qtdEtapas`, and where a mismatched-length sum forces recomputation.